Our forum pages now keep a member signed in through a session cookie rather than tokens carried in addresses. The forms on those pages still sign themselves with a token made only from the member's uid, so a form is not tied to the session the page was shown in. Forms should post within the session that showed them, with the hidden fields matching that session's cookie. This applies to posting a mood or a reply, starting a thread, sending a private message and sending feedback. The sign-up form, which has no member, should stay as it is.

Every form on these pages is built by `formOpen(action, uid)`. It writes a multipart, UTF-8 form posting to `action`. When `uid` is non-zero it appends `formFields(uid)`, the hidden fields that let the post act for that member. `doingForm`, `threadForm`, `pmConversation` and `feedbackPage` pass the member's uid. `signUpForm` passes 0, so the registration form gets no hidden fields. The fields only ever depended on the uid, which is why `formOpen` never needed the request.

That no longer holds. The page-user code now ties a member to a session: a page named by credentials goes on in the session the request's cookie holds, or opens a new one whose cookie the reply sets. `formUser` now expects the session cookie, the session's uid and the form token of that session. So the hidden fields have to come from the session the request is in. `formFields` now takes the `ActionRequest` and reads its `session()`. `formOpen` can no longer build the fields from a uid alone.

The smallest fit is to give `formOpen` the request as its first parameter and forward it to `formFields(r, uid)`. I considered passing the session string, or a ready-made token, into `formOpen`. That would make every caller reach into session details that `formFields` already knows how to handle. It would also spread the token's construction across the handlers. Every caller already holds `r`, so passing it costs nothing and keeps the session logic in one place. `uid` stays a separate parameter because `signUpForm` still needs to ask for no fields with 0. The `uid ? … : std::string()` guard keeps that case from calling `formFields` at all. This matters because a sign-up request has no session, and `session()` is documented as empty until a page or form has found its member.

That documented emptiness is the edge case to watch. `formFields` should only be called once `pageUser` or `formUser` has recorded the session on the request. For the pages that seems to be so, since they resolve the member before building the page. The error paths need checking, though. For example, `postDoing` or the thread post may redraw their form with an error. There the member was found through `formUser`, which probably records the session too, but I still need to look at that. If it were missed, the redrawn form would carry a token for an empty session and the resubmit would fail. In `doingForm` I am only re-wrapping the `sitePage` call to fit the longer `formOpen` line. Its content stays the same.

The other pieces of this change sit in other files. The header declares the new `formFields(const ActionRequest&, int)`, `openSession` and the session-based `sessionCookie`. The site-page code replaces the ticket key with a session key. It builds sessions as a uid, an expiry and a nonce under a MAC, and derives a form token from a session with a separate purpose. The request can now hold the session and any reply cookies. `handlePlugin` appends those cookies through the new `applyReply` overload, so a newly opened session reaches the browser whatever the handler answers. Any other caller of `formOpen` or the old one-argument `formFields` elsewhere would stop compiling, which makes stragglers easy to find.

A test should open a page with credentials and no cookie, then check that the reply sets a session cookie. It should check that the form's hidden fields carry the uid and a token. Posting that form with the same cookie should be accepted. Posting it with another session's cookie, or with no cookie, should be refused. The sign-up page should still render a form without hidden member fields. The error redraw of the mood and thread forms should produce a form that can be submitted again.